The peer-table tests for the simulated instances are flaky on busy machines, especially in sanitizer builds. A live peer answers a probe from its endpoint's own thread, and under load that answer can take longer than the short time-outs the tests use now. The test then sees a healthy peer as hung and the table comes out wrong. The serve loop's five-second limit and the 5000 ms send in the data-block test fail in the same way. Tests should fail only on a real hang, while the test that checks a non-answering peer still shows that the time-out happens.

Right now the fixture opens `self` and each `Peer(id)` with their default time-out. `ServeUntil` gives up after five seconds. The six-peers test sets `self.setTimeout(200)` before `addPeer(8)` and checks that at least 200 ms passed. The 224-byte test sends through `IpcSendFull` with a 5000 ms limit. All of these bounds are close to how long a live peer can really take. On a loaded sanitizer build, a probe answered from the endpoint thread can go past them, so a live instance counts as stalled.

I could raise the default time-out inside the instance code, but that changes behaviour outside the tests. Instead the fixture gets a generous value, `kPatientMs` (60 s), applied with `setTimeout` to `self` before `open` and to every peer in `Peer`. `ServeUntil` gets a 120 s deadline that only guards against a real hang. In a loop that exits when `done()` holds, a long deadline costs nothing on the passing path. The 5000 ms in the data-block send becomes `kPatientMs`. The other test files in this round follow the same rule: time-outs for answered calls are long, and only tests of a time-out set short ones.

The tricky case is the stalled-peer test. While `addPeer(8)` runs, `self` still probes the live peers ahead of window 5, and each of those must answer within the same time-out. So 200 ms is too tight even for the live peers. I raise it to 2000 ms, which is still short enough to keep the test quick, and keep the `EXPECT_GE` lower bound equal to it. That check still proves the stalled endpoint, created with `IpcEndpoint::Create` under window 5's name and never served, was waited on for a full time-out. After the call I put `self` back to `kPatientMs` so the later assertions in that test don't run with the short value. There is still a small window where a live peer takes more than 2 s under extreme load. Accepting that keeps the test meaningful.

What the tests pin down stays the same. The table order `{1, 2, 7, 4, 8, 6}` after the stalled peer's entry takes window 8, the wait of at least one time-out, and the exact-224-byte copy-data rule don't change. Only the bounds that guard against hangs get wider, and the comments now say that these limits exist only to catch a hang.